The message window misbehaves in two ways. A window set to the mark type is treated like an animated or self-closing window: it should stay where it is, keep its frame counter at zero, and stay visible through frame updates and drawing. While text is being typed, the window should show only the characters typed so far, each at its final place inside the centred page, with nothing drawn left of the page or past the last typed character. Both matter because scripts rely on mark windows staying put and on typing revealing text in place.

The message window already has tests for the mode and type setters, for nothing moving when there is no interpreter, and for typed text followed by a cached page. Two behaviours have no test, and I suspect the code gets them wrong. First, the mark type probably goes down the same path as the moving or closing types, so a frame tick or an OnDraw call either advances m_nFrameCount or hides the window. Second, the typing path probably blits the text plane to the wrong offset, or blits the whole page instead of only the typed part. I still need to read the draw code to see which it is.

For the mark type, the fix is to exclude it from the motion and hide handling rather than special-casing it inside OnDraw. I would build a window through Make with what I take to be the mark type. The test checks that m_nFrameCount starts at 0, makes the window visible, sets scenario.current to 0 and runs Frame(). It then draws into a small CFastPlane target, swapping g_lpDrawTarget and restoring it afterwards, and checks that the window is still visible.

For typing, the source rectangle has to be clipped to the typed width and the destination has to be the page origin inside the centred window. The test fills the text plane white and the 640 x 480 target black, sets scenario.typed to 2 and draws once. The window is 114 x 74, built from 4 x 3 tiles, and centres at x 263, so the page starts at (302, 75). I expect pixels at +5 and +15 on x to be lit, which implies roughly 10-pixel glyph cells, though I should confirm that. The pixel at +25 has to stay black, and so does column 301, so the test pins the left edge of the page as well as the cutoff after the last typed character.